A GET request whose server address carries no function id gets its fields glued straight onto the address. The geocoder lookup's location value runs into the next field, and a plain address gets no "?". Fields should always follow with exactly one proper separator.

In `createRequestInstanceWithSetup`, only an address ending in "?functionId=" gets special handling: the function id is appended and the query gets a leading "&". Any other address takes the query text as it is. That works for a base already ending in "?" or "&". But the geocoder address ends in "&location=lat,lng", and a bare path has no query at all, so the first field merges into the last value or into the path. The query text can also start with "&" when a leading field is dropped, because missing values are never sent.

I am adding a small helper for the non-function-id branch. If the fields are empty, or the address already ends in "?" or "&", it returns the fields unchanged. Otherwise it strips any leading "&" and prefixes "?" when the address has no "?", or "&" when it does. Deciding here keeps the separator logic in one place instead of making every caller shape its URL. A test should cover the four address shapes and a dropped first field.